The host program's sources don't follow one consistent layout. Include lists are out of alphabetical order, braced initialiser lists are written without inner spaces, and wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. The code should be brought into the project's uniform formatting style without changing behaviour.

Separately, a headless login without a password file resets the session's company and user ids to the built-in defaults before it reads the demo login file. Those ids should stay as they are, so the demo file falls back to whatever the session already holds.

Most of this file works today but is laid out by hand, and the formatter the project is moving to disagrees with it in a few consistent ways. The quoted includes list "help/HelpPages.h" before "ModuleLoader.h", and QTreeWidget sits before QTimer, so neither block is sorted. Brace initialisers are written tight, for example in the `*C.so` filter passed to `entryList`, the `SessionCalls::Program{...}` construction and `Variant::fromList({0, condition})`. Wrapped calls such as the `fprintf` in `logIn`, the `setSessionText` call in `fillMenu`, the `printf` in `captureWindow` and the `Dialogs::message` call in the link handler are aligned under their opening parenthesis. I plan to reformat all of these to the target style: sorted includes, a space inside braces, a fixed four-column continuation indent, and a short lambda kept on one line after `connect`. None of this changes what the code does.

I am not hand-tuning each site. I am applying the same rules everywhere, and the other host files (the main menu window and the command-line setup in `main`) get the same treatment, so the whole program reads uniformly and later diffs aren't cluttered with whitespace noise. Since the reflow is mechanical, I need to check that the string literals stay intact. The split `fprintf` message is still two adjacent literals that concatenate to the same text, and the session-text format string is unchanged.

The one real change is in `HostProgram::logIn`. When there is a back end, the run is headless and `m_options.passwordFile` is empty, the code calls `fillDefaultIds(session)`. It then reads `HostPaths::demoLoginFile()` and uses `session.companyId` and `session.userId` as the fallbacks for the `Login` section's Company and User values. Because `fillDefaultIds` runs first, those fallbacks are whatever that helper sets rather than what the session held on entry. Ids put on the session earlier, probably from the `--company` and `--user` options, are likely discarded whenever the demo file lacks a key. I'm removing that call so the demo file only overrides what it actually specifies.

I keep the `fillDefaultIds` call in the no-back-end branch. There is no login at all in that path, so something has to supply ids before programs open. An alternative would be to make `fillDefaultIds` skip fields that are already set. But other callers may rely on its current behaviour, and I haven't checked that. Removing it from this single branch is narrower.

The edge case is a headless run with no password file, no ids on the session beforehand, and a demo file missing Company or User. Before, the defaults filled the gap; now the ids may stay empty. I need to check where the session is populated ahead of `logIn` and whether an empty company or user id is acceptable further along the login. If it isn't, the session setup should supply defaults up front rather than this branch overwriting them.

A test should run the headless login with a back end, no password file, and a session preloaded with a company and user. It should pin down two things: with a demo file missing those keys, the preloaded ids survive; with a demo file that has them, its values win. A build with the formatter's check mode should report no differences for this file. The existing screenshot and menu paths should behave exactly as before.